Nearly every HttpDoor test starts by calling serve() itself. Tests that restart the server with different options first have to reset the old server by hand. One test instead builds an HttpServer directly and starts it so it can capture the startup log. This boilerplate is easy to forget and gets repeated in every test. The fixture should come up with a default server already running, and a test should be able to ask for a server with other options at any point without tearing down the old one itself.

Today SetUp only makes the temporary directory. Each test calls serve() on its own, and that builds a fresh HttpServer on 127.0.0.1:0 unless the options name listeners. Tests that switch options partway through, such as the IPv6 listener check and the metricsPublic check, call server.reset() before calling serve() again. The startup-log test builds the server with std::make_unique and calls start() itself, because it wants to capture stderr around the start.

I will have SetUp call serve() with no options. serve() will reset any existing server before making the new one, so a second call simply restarts. That drops the leading serve() from every test, drops the manual resets, and lets the logging test call serve() inside its stderr capture. The reset has to happen before the new server is built. That way the old listeners close first, and two servers are never alive together on the same io. Since serve() starts the server as well, the captured log should still hold the "bound" lines.

One subtlety is that a server now always exists when a test begins. A test that wants specific listeners gets them from a second serve() call, which replaces the default one. The header comment should say that serve() restarts the server and that SetUp calls it. Tests that never call serve() now rely on SetUp, so the ones that build a server by hand other than through serve(), if any remain, still need a look. The tests should keep pinning the same things as before. The default port must stay reachable through port in raw(), and after a restart port must point at the new listener.